Removing the client lock currently asks the user to pick one of their mail accounts and type that account's mail password. That is poor proof: a mail account's stored password is whatever was last typed into a server's password question, so it can open the lock. Removing the lock should take the lock password itself, like unlocking and changing it already do. Separately, on systems without a tray icon, cancelling the unlock prompt leaves the program locked with no way back. There the unlock prompt should also offer a way to quit.

Today `ModeRemove` in `LockoutPwdDialog` builds a combo box of all accounts from `AccountMgr::GetAllBySeq`, labelled through `accountShownName` (the member account for a public mailbox, otherwise the address), plus a "Mail Password:" field. The typed text goes to `accountPasswordMatches`, which takes the first account with that shown name whose mail password (or member password) equals the input, using a constant-time `sameText` helper. The unlock and change modes both check against the engine's salted lock hash. Only remove takes a different proof, and that proof is weak. A mail account's `password` is whatever was typed into a server's password question, so it says nothing about who set the lock.

The fix I want is to make remove use the lock password. It has to go through the same engine-side hash check the other modes use, so the dialog never sees the stored value. That lets me delete the combo box, `accountShownName`, `accountPasswordMatches`, `sameText`, the `MailAccount`/`Singleton`/`ComboBox` includes and the `m_accountComboBox` member. The remove layout then becomes an intro line, "Please enter the lock password to remove the lock.", and one "Lock password:" field in `m_secondEdit`. I could have kept the account picker and also required the lock password, but that would still treat account passwords as meaningful. Requiring only the lock password keeps all four modes on one rule. The header comment needs rewriting to say why.

I need to handle the edge cases. A wrong password, or one with an added leading blank, should give the unlock error text "The password is error,please repeat input!" and leave the hash and `isLock` untouched. An empty field should give -2, like "set: empty cannot be set", with nothing changed. The old behaviour with no accounts, where remove silently did nothing with an empty error, goes away, because the proof no longer depends on any account existing.

The second need is that without a system tray, cancelling the unlock prompt strands the user. I'm adding a Quit button to the unlock mode. It is created hidden and inserted into the bottom layout, and a `setQuitOffered` setter controls whether it shows. Clicking it finishes the dialog with a new `kQuitResult`, whose value matches `QMessageBox::Close`, in the same way `kRemoveLockResult` mirrors Abort.

`MainWindow::promptUnlock` then passes `!tray` into `ClientLockPrompts::askUnlock` and handles a Quit outcome by calling `tryQuit`. With no tray, a still-locked result brings the prompt back again. `ClientLockPrompts` needs that parameter and the new outcome, which I still have to check. Alongside this, `isClientLocked` delegates to `ClientLockState`, and `unlockClient` runs whatever was waiting while the client was locked.

For tests, the remove rows in the data-driven table cover these cases: the right password returns 1, a wrong case and a leading blank each return -1 with that message and the lock intact, and empty input returns -2. The old `removeMode*` tests are replaced by an end-to-end test. It sets the account's mail password to "typed elsewhere" and checks that the dialog has no `QComboBox`. It then checks that submitting that mail password is refused with the error text while `hasLockPassword` and `clientLocked` stay true. Finally it checks that "secret" returns 1 and clears both. Another test confirms that `m_quitBtn` is hidden by default. It also checks that once offered, the button is visible, reads "Quit", and that clicking it yields `kQuitResult` with the lock password still stored.